The driver's own screens and messages, such as the properties dialog, the tables dialog, driver-creation errors and code/bit texts, are looked up in the test bench's message catalogue. They only follow the chosen language when the test bench has prepared that catalogue. When another program hosts the driver, the driver's texts stay Russian even if English is selected. The driver should translate its own texts from its own catalogue, whichever program loads it. The test bench should keep its own texts separate, so both follow the chosen language independently.

Today every caption in the properties dialog goes through GetRes: the window title, the group boxes, the form labels, the connection type names taken from kConnectionTypes, the button texts and the result messages in lblResult. GetRes calls dgettext with a single domain, the constant kDomain. That domain is bound, and the language applied, only inside BindTranslation, which is the test bench's setup path. So the driver's strings live in the bench's catalogue and depend on the bench having run that setup.

That is the cause of the problem. Outside the bench, nothing binds the domain or sets LANGUAGE, and dgettext returns the Russian source text. Inside the bench, the driver's texts and the bench's texts are mixed in one catalogue, so neither can be shipped or updated on its own. The fix is to give the driver its own domain and its own lookup function, DriverRes. That function binds the driver domain once, through a std::once_flag, to a directory that actually holds the catalogue: next to the program, or the install locale directory. If no host has applied a language yet, it probably applies the stored one. The locale and LANGUAGE handling moves out of BindTranslation into a shared ApplyLanguage, so both paths behave the same. The driver then translates correctly whoever loads it.

I could instead have the dialog constructor bind the domain. But driver texts are also reached from CreateDriver's error, CodeToText, BitLabel and the tables dialog, so binding has to happen inside the lookup itself. I also considered keeping GetRes and pointing its single domain at a combined catalogue. That would keep the coupling I want to remove. So in this file every GetRes becomes DriverRes, and GetRes stays for bench-only texts using kBenchDomain.

Edge cases. The texts that take arguments, "Тип подключения %1" and the result messages that append probe.UDescription() or the port and baud text, must be translated before the argument is inserted or the text is appended, which is how they already work. The connection type names are stored as plain char pointers in kConnectionTypes and are passed at run time, so the catalogue extraction has to pick them up from that table. The extraction setup still needs a look. Empty text must still give an empty QString, and the shared Translate helper keeps that rule. Switching language in the bench still calls textdomain, which also makes glibc forget translations it looked up in the previous language. I need to make sure the driver domain benefits from that too.

Beyond this file, the same replacement is needed in the tables dialog, the driver factory and the code-to-text helpers. A driver .po/.mo catalogue is needed, with these strings moved out of the bench catalogue. The install rules must place it where CatalogueDir looks, which probably involves TARVEL_INSTALL_LOCALEDIR. I should check that no driver-side file still calls GetRes, because any that does would silently stay untranslated in other hosts.

A test should set the language to English and construct PropertiesDialog without first running the bench's BindTranslation. It should then check that the window title, a form label and a button text come from the driver catalogue, and that object names such as cbConnectionType stay unchanged. A second case should confirm that with Russian selected the built-in texts come back unchanged. Another should confirm that an unknown connection type still adds a "Тип подключения %1" item carrying the numeric value.